The pty benchmark tool has no way to exercise the monitor's tap, the Unix socket that other programs connect to in order to read the traffic. Today pace and latency runs only measure the program with nobody attached to it. I want these modes to be able to attach some readers that keep up and some that never read once the program is ready. In latency mode I also want packet records to be looked for in a tap reader's stream. At the end, the run should report how many stalled readers the program dropped. Without this, slow or stuck consumers cannot be benchmarked.

Right now Pace and Latency start the program, wait for ReadyOrKilled, and then drive the pty. In Latency, a ReportReader looks for each packet's record either in standard output or in a report file. For the file it watches with inotify, and the tail marker depends on o.report, where "pcap" gets "~" and anything else gets "~'". No socket is ever opened, so the program's tap has no clients during a run. We cannot measure what readers cost, or whether a reader that never reads holds the program back or gets cut off.

I'll add options for the tap path and for the number of reading and stalled readers. The readers belong in one RAII object built right after ReadyOrKilled, because the tap probably only exists once the program is ready. It connects all the sockets and starts a single thread that polls the reading sockets plus a stop pipe, discarding whatever arrives. One poll thread beats a thread per reader and scales to many readers. The destructor writes to the pipe, joins the thread and closes everything, so the object must live inside the function scope before the program is killed. A socket that returns zero or an error gets its pollfd fd set to -1, so poll skips it from then on and does not spin on an ended stream. If the tap path is empty the constructor returns before making the pipe or thread. The destructor checks joinable and does nothing in that case.

For latency with --report tap, one extra non-blocking connection becomes the report stream. Rather than write a separate reader, I'll give ReportReader an optional socket. When it is set, fd() returns it for SleepUntilNews and Has() reads from it. Has() must also drain standard output, or the program could block writing to a pipe nobody reads. The tail choice flips to "~'" only for "log" and "~" otherwise, because tap records presumably end like pcap ones, not like the quoted log text. That inference is worth checking against what the program actually writes to its tap. The loop's idle branch must also call reader.Has when a tap report is in use, even if a report file was given, so the socket keeps being read between packets.

Counting the stalled readers that were disconnected happens before SIGTERM. Otherwise a kill would close every connection and every stalled reader would look disconnected. For each stalled socket I read with MSG_DONTWAIT until it stops giving data. A final zero means the peer closed, and EAGAIN means it is still connected. That count is printed as stalled_disconnected=N only when stalled readers were asked for. Pace never prints it, even though the header comment describes the summary for both modes. That gap is worth a second look.

ConnectTap dies on failure, so a wrong path ends the bench loudly instead of quietly measuring nothing. The path goes through snprintf into sun_path, so a path that is too long gets truncated. The socket call's result is not checked before connect, but connect on -1 fails and dies anyway.

Tests should cover several cases:
- A latency run with --report tap finds its records and reports latencies.
- Stalled readers against a program that drops slow clients give a count equal to M, and one that never drops them gives zero.
- Runs without --tap behave exactly as before: no thread, no new output, and the same tail for pcap and log.